Today, when a unit stops a step on its own before the step's time limit, the station cannot tell that apart from a normal end. Nothing marks or keeps which steps ended early. Operators, the viewer and the lab database need that mark so that results from cut-short steps are not read as normal results.

RunSlot keeps only the last running voltage and current. A step that the unit ends before its time limit and that stopAccepted passes counts as an ordinary completion, so no record says it ended early. To decide whether the stop was the unit's own cut-off or a premature end, I need a trend and not a single value. I add the previous distinct reading and a count of readings in the step. runningTick advances these only on a step's first reading or when the value actually changes. loadStep resets the count. RunSlot also gets a list of early ends for the slot's test, and a flag that keeps the tile showing "early" until a later step ends normally.

The list has to outlive a restart, so I keep it beside the backup as backupBase + ".early". startChannel clears it and writes it out, and continueChannel reads it back. A stop that the station itself queued at the time limit must never count as early, whatever the readings say. The data-file copy, the viewer load and the lab result post each need the marks as well. Tests should pin down three things: an unchanged repeated reading does not shift the trend, a time-limit stop is never marked, and the marks survive a continue.